Reopening a translated page needs several things the page reader cannot do yet. The document has to know a page's source id before it scans the page, so it can find the backup and status file and restore the units from them. It also needs the exact bytes a save would write without writing them, and error reports for a page loaded from memory should name its file. Separately, an apostrophe typed into a single-quoted value, such as a text input's value, must not break the saved tag.

Today the source id is found only by findSourceId, a member that walks sSource after LoadFromBytes has run. The document wants to decide from the raw page whether it is one of ours, and which backup it maps to, before it builds a reader at all. So I am pulling the loop out into a helper that calls back for each id in page order and stops when the callback says so. findSourceId keeps its rule of remembering the first id but preferring the first usable one, and a free SourceIdInPage returns only the first usable id, or empty. LoadFromBytes takes an optional fileName so reports from a page read into memory can still say which file failed, while LoadFromFile passes its own name.

SaveToFile now joins the pieces, adds its lines and fixes the declarations in separate steps, and addLineAfterHead patches the joined bytes afterwards. The status file content probably has to be built from the page exactly as it will be written, so I want PageBytes to return those bytes and SaveToFile to write them. Instead of searching the finished bytes for the head, joinPieces will take the piece to insert after and the lines to add. Finding that piece is a job for findStartTag, tagEndPiece, headPiece and topPiece, with topPiece as the fallback for pages with no head. SaveErrorMessage gives the document and the reader one message, with a separate case for a file refused as read-only.

SetPieceText must write the enclosing quote as a reference inside an attribute value. A text input's value goes to the segmenter as running text but is still an attribute, so "Nom d'usager" in value='…' has to come out as &#39;. Tests should cover that case and check that the saved page opens again. They should also check that SourceIdInPage skips ids it cannot use, and that PageBytes matches what SaveToFile writes.